The chat window gives no sign of whether the current call is encrypted, and there is no way to compare a safety number with the other person to confirm nobody sits in between. I want a small indicator on the status row that shows this state, can be clicked to compare the safety number, and is reachable from the keyboard. The window's layout test must describe the new arrangement.

Today the layout test lists every control by object name with its left, top, width and height, finds each with findChild, and fails through QVERIFY2 if one is missing. On the status row, lblStatus starts at 30 and is 4545 wide, so it ends at 4575, and lblLevels begins at 4620. There is no spare room on that row. The button row is already full, and lblLevels is narrow, so the space for the new indicator has to come out of lblStatus. I shrink lblStatus to 3645, which ends it at 3675. The new lblSecure goes at 3705 with width 870, top 2970 and height 255. It ends at 4575, so the gap before lblLevels stays what it is now. The window code places the label with the same numbers, and the test table has to match them exactly. Every other entry keeps its current values.

The test also covers tab order. The form now chains lblServer to lblSecure, so the new label comes last. I still need to check whether the tab-order part of this test walks the full chain and needs that step added. The test should pin down that the new label exists under its object name and sits at exactly these coordinates. That catches any later drift between the form code and the expected layout.